Today the updater takes whatever manifest and files the server sends and applies them; it has no way to insist that an update comes from the game's publisher. A game folder that holds an updater.key should accept only an update whose manifest and files match what was signed. A refused update must change nothing, and updater.key itself must never be deleted by an update.

Right now fetchManifest hands back only the parsed Manifest, so the bytes as they arrived are gone by the time anyone could check them against a signature. getUpdates applies each received file against the manifest checksum alone. deleteFiles removes every in-scope local file the manifest does not list, which would remove updater.key as soon as a manifest leaves it out and quietly turn signing off for the next run. I plan to give fetchManifest an optional rawBytes out-parameter and give getUpdates an optional SignedUpdate pointer, both trailing and defaulted, so existing callers and tests keep compiling and behave as before. A null pointer means unsigned. The caller in update mode decides whether signing is required before it deletes or writes anything, and it returns early on refusal the same way it does when a manifest never arrives. deleteFiles also has to skip updater.key in every case.

Inside getUpdates, received data must match what was signed before it is used, and each result must match before it replaces anything. A patch that is refused counts as unusable, so the normal whole-file fallback runs. A whole file that is refused is requested again once, reusing its slot. Piece fetching also has to reject a size that disagrees with the signed one. Tests should check that updater.key survives deleteFiles, that rawBytes equals the received manifest, that a null SignedUpdate changes nothing, and that a refused whole file is fetched again exactly once.